ToLowerText lowers text with a mix of ASCII and two-byte characters, where a two-byte character's second byte can fall in 'A'..'Z' and must be left alone. Today it runs over the input twice: it lowers every byte, then walks the text again to put those second bytes back. Large, mostly-ASCII texts go through this, so the work should drop to a single walk. The output must stay exactly as it is now.

At present the first loop lowers every byte in the output, including second bytes of two-byte characters. The second loop then restores each byte that follows a lead byte of 0x80 or above, skipping eight-byte ASCII words along the way. So every byte is written once and read again, and the fast word check only saves the repair pass. I want one walk that does the lowering and the skipping together. Where an eight-byte word has no high byte, I lower the whole word at once. Adding 0x3F ('A' subtracted from 0x80) to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is beyond 'Z'. Because every byte is below 0x80, neither sum carries into the next byte. Taking "at least A, not beyond Z", keeping the top bits and shifting them right by two gives 0x20 in exactly the uppercase bytes, and OR-ing that in lowers them.

Elsewhere I go character by character. A byte of 0x80 or above is copied together with its following byte, if there is one. A lone lead byte in the last position is copied by itself. Any other byte goes through AsciiLower, which still needs a look to confirm it changes only 'A'..'Z'. After a two-byte character the next word is read unaligned, which the memcpy loads handle. The test should compare the function with a simple character walk on many random inputs. The inputs should be weighted toward ASCII letters so that clean words actually occur. Lengths should run from 0 to 100 so that short inputs and partial tails are covered.